When the display stops answering, a termination request (a signal asking the game to end) can hang forever, because the main loop never gets to look at it. The game should still end within seconds of the request, with its queued saves written. If the exit save was made, it should be reported as made.

Right now `CApplication::~CApplication` runs after the game's own destructor, and that destructor has already made the exit save. It then tears down the root window, the music player, the archives and the sound. A display that does not answer can hold any of that. The termination handler sets a flag that the main loop reads and also wakes a watch thread, so a stuck loop does not mean a process that never exits. That watch thread wakes on the request and times the end in two spans. The first span runs until the exit save. The second runs from the save to the end, and if it runs out the process ends with code 0 and a line saying the saves are made. For that second span to start, the watch has to learn that the save happened. The application's destructor is the earliest point where that is known, so it calls `NoteExitSaveMade` first.

A dump from inside the game's destructor would be an alternative. But this one call point covers every path that reaches the application's teardown. The save steps in `FileReplacement` pause the clock, so a slow disk is not mistaken for a hung display. A test should check three cases. A teardown that hangs past the limit after the save exits 0 with the right line. A hang before the save exits 1. A save in progress is waited for, not cut off.